The shipped-levels test checks where the town's signs and piles stand, but nothing checks that every level can actually be fully opened up. A level could ship with a place that stays cut off from the town hall, its no-entry sign still showing, even after every obstacle on the roads has been cleared. That leaves the player stuck with no way to progress. I want the test to fail for any such level, naming the level and the place. It should also cover a place whose only road cell is the town hall's door, and it should confirm that every level was checked.

Today TheTownsSignsAndPilesStandWhereTheyBelong walks every shipped level through walk(), which hands the callback a level number that the test ignores. The callback then checks railways, station signs, crowding signs and piles against the town as it is loaded. Reachability only comes up through the station-sign rule, and that rule allows a place to be cut off as long as clearing its road would open it. Nothing checks that clearing everything actually does open every place, so a level with a place that can never be reached would pass.

At the start of each level's callback I plan to hide every visible object from getLocations(), since those are the things sitting on the roads. Then I call recalculate() and advance(200) so the workers and markers settle. For each visible place other than the town hall, I require isReachable() to be true and nothing to be drawn for getUnreachableMarker(), and I check the sign through drawnBoxes. A stale sign can lag behind the flag, so checking only one of them is not enough. The failure message gives the level number and the place name. The town hall itself is skipped because it is the origin. The awkward case is a place whose only road cell is the town hall's door, which should still count as reached, and I am noting it in the test's leading comment. Afterwards I make the hidden objects visible again, recalculate and advance once more, so the existing checks run on the level as shipped. Only the objects I hid are restored, so things that were already invisible stay invisible.

An early ASSERT inside the callback would quietly cut that level's walk short. To guard against that, I count the levels that finished the clearing pass and expect the count to equal kLevelCount at the end. I use the parameter that was ignored until now for the messages.